Songs written on very long lines compile slowly, and some fail outright with "行が長すぎるので、コンパイルを中止します。" even though nothing in them runs away. The line-length ceiling is fixed and does not allow for a source that is already long. Argument expansion inside a macro also checks that fixed ceiling, not the one the rest of the compile uses. I want such songs to compile, and to compile quickly. A source that really does grow without bound should still be stopped, and macro expansion, marker substitution and the short-curve rule should behave exactly as they do now.

Right now the macro expander handles the line as a plain std::string. SubstituteMarkers walks the macro value one character at a time, checking the error count on every pass and appending each character to the output. The optional-argument test runs InStr over a const char* list, which builds a temporary string on each call. ExpandArg aborts as soon as Src grows past MaxLineLength. Meanwhile the compiler is moving Line to a LineBuffer, CharAt is leaving the shared header, and CompileLines now works out LineLengthLimit. That limit is the larger of MaxLineLength and sixteen times the source size, guarded against overflow. LineTooLong already checks it, so ExpandArg must check the same limit. Otherwise one long argument would still abort a song that the main loop accepts.

In SubstituteMarkers I copy each run of text up to the next '?' in one append, found with find, and handle a marker only where one exists. When no '?' is left, I append the rest and stop. After a marker I set at to the 1-based column just past the '?', so ReadNumber sees the same column it sees today. The check that an error has stopped the compile stays in the loop condition, so it now runs once per marker rather than once per character. That is enough, because only marker handling can add an error line. For the optional-argument list I turn the constant into a std::string_view and use its find, which keeps the substring test the comment describes: CUT, RES, AC and CH stay exempt. WordAt takes a TextRef, which probably accepts both the line buffer and a plain string. Where CharAt now lives and which types it takes still needs a look, and the std::string_view constant needs <string_view> included here.

I considered keeping InStr, since it gains a fast case-sensitive path, but passing the name list as a string view avoids building the temporary at all. I also considered making MaxLineLength itself scale with the source. But it is a setting callers change, so the derived limit stays separate and is set per compile.

Tests should cover marker substitution with a marker at the very start, at the very end, two in a row, and none at all, and compare the output with what the current code produces. They should cover an error raised at one marker, confirming that no later marker is processed. For the name test, ACCUT, CUT and a name not in the list would each decide whether missing arguments are dropped. With MaxLineLength set small, a source made of long lines should expand through ExpandArg without aborting, while a self-growing argument still hits the abort message.